The folder lock that stops two generations from writing into the same output folder exists only inside one generation runner. The daily ledger run can still be started into a folder that another generation is using. When that happens, each run deletes the other's temporary files and renames half-written files under the court's names, so a package can report files written that are no longer there. The daily run should refuse a busy folder before it writes anything and tell the user to wait. The command line should exit with code 2. The behaviour of the existing runner must not change.

The `TravaPasta` class in this file opens the output folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It takes `flock(LOCK_EX | LOCK_NB)` on it and returns false only when `errno` is `EWOULDBLOCK`. It releases the lock by closing the descriptor in its destructor, and on non-Unix systems it does nothing. It is a private class in this translation unit, so the daily generation cannot use it. Writing a second copy in the daily code would let the two drift apart. I am moving it as it is into its own header, `remessa/TravaPasta.h`, inside the `remessa` namespace. This file will include that header, and the daily code will include it too.

In the daily `Execucao`, I will hold a `remessa::TravaPasta m_trava` member, so the lock lasts as long as the whole run. Right after `mkpath` in `preparar`, I will call `travar`. If it fails, the run refuses with a warning naming the folder in native separators. A folder that cannot be opened still passes and fails later on its first file, as it does now. Any call sites here probably need their names qualified once the class is in the namespace. A test should take the lock itself from the test and run the CLI against that folder. It should check for exit code 2, the "Outra geração está em andamento na pasta" message, and that no file was created in the folder.